The disk driver's write path copies the caller's data into a new pool buffer and only then encrypts it in place. That spends an extra full pass over every write. Encryption should read straight from the caller's buffer into the destination, leave the source unchanged, and produce the same output as the in-place path.

Today ZentraDiskReadWrite allocates the pool buffer, RtlCopyMemory's the caller's data into it, and calls EncryptSectors on the copy. Inside, LrwRun XORs each chunk with its tweaks, runs the library ECB over it, and XORs again. The first tweak pass already reads every block and writes it back, so it can just as well read from the caller's buffer and write to the destination. That folds the copy into work already being done. I'll add an EncryptSectorsFrom declaration beside EncryptSectors and DecryptSectors. LrwXorTweaks gets separate in/out pointers, LrwRun gets an optional source that advances by each chunk's bytes, and TransformSectors takes the optional source. The CBC path also needs to take the source, and that still needs a look.

Source and destination must not overlap. The existing refusal checks (no key, partial sector, null buffer) happen before any writing, so a refusal still leaves the destination as it was. The test should run LRW and CBC over 1, 3 and 300 sectors. It should check the result against the reference encryption and confirm the plaintext source is untouched. A 1000-byte partial run should be refused, with the 0xEE-filled destination left intact.